The rules for what each analysis mode ("velmo", "multilevel", "simple") means, together with nperm and nPermSimple, are not stated in one place in the analysis driver. Every entry operation should get the same settings for a given mode, so the mapping needs to live in one place.

Today `parse_interface_mode` turns the user's mode string into an `InterfaceMode`. `resolve_execution_plan` accepts nperm and nPermSimple but ignores both and returns only the mode and the gpu flag. Whatever turns a mode into permutation counts and a refinement choice probably happens elsewhere, which still needs a look. I want the driver header to declare `InterfaceMode` beside `AnalysisOptions`, with fixed underlying values 0 to 2. It should also declare one function that builds the options from a mode, an optional nperm and nPermSimple.

The rules are as follows. "simple" runs only the permutation stage, using nperm, or nPermSimple when nperm is absent. "multilevel" runs nPermSimple permutations plus the refinement and ignores nperm. "velmo" behaves as "simple" when nperm is given and as "multilevel" otherwise. Every other field stays at its default.

The enum's old definition has to go so there is only one, and the parsing code must include this header. Tests should cover each mode with and without nperm, check that multilevel ignores a given nperm, and check that the remaining fields keep their defaults.